The projection run writes the births table (NascSexo) once per projected year. Each time it rewrites the whole file from the start, so the cost keeps growing as the file grows, and a long run spends more and more time copying bytes it already wrote. The births should grow in place, year by year, and still give a file identical to a whole write. A kill or a full disk in the middle of a year's append must not leave a broken project. After recovery the file must hold exactly the years whose records its header counts.

Today the births are kept in an AppendedTable. Every year, writeYear calls its write, which builds the dBase header, the whole record buffer and the 0x1A terminator and hands them to writeFileAtomically. That is correct and crash-proof, but each year copies everything again. I want a GrowingTable that encodes rows the same way, with encodeRecord into a buffer sized by m_recLen. On a first write, or a write to a different path, it still does a whole atomic write. After that it only appends the records since m_written, plus a new 0x1A, at offset m_headerLen + m_recLen * m_written. It then patches the little-endian record count at header bytes 4–7. If encodeRecord throws, append shrinks the buffer back, so a bad row leaves no half record behind.

I rely on the order inside appendInPlace: the tail first, the count last. A torn append can then only leave extra bytes past what the header counts, and readers that trust the count still see the old years. I don't take a temp-file-and-rename here, because that is exactly the full copy I'm trying to avoid. The cleanup is cutTornAppend. It reads nHeaderLength, nRecordLength and the record count via openDbf, and compares that length with the real file size. If the file is longer than counted plus one terminator byte, it truncates to the counted length and writes 0x1A again, synced. Otherwise it leaves the file alone and returns false. recoverProject has to call it for NascSexo when that file exists. projectYears and survive/writeYear have to switch to the new type.

The test should pin four things. Two years appended give bytes equal to an AppendedTable whole write. An injected failure halfway through leaves a longer file whose counted rows are unchanged, and recovery restores the two-year bytes exactly. cutTornAppend returns false on a whole file. After a SIGKILL during the append, the file still reads as 6 rows, and cutting it gives the two-year bytes again.